The main scheduling loop of the company planner does several jobs inline: it writes finished results, hands out restore turns, starts new companies, and updates the progress animation on the host. The restore-turn and progress-display steps are buried in that loop, so they are hard to read and cannot be checked without running the whole scheduler. I want those two steps to stand on their own, each clearly documented, with exactly the same behaviour as today: the same order, the same limits and the same calls to the host. The loop should become easier to follow and review.

Today, inside `TvnxPlanificadorEmpresas::Ejecutar`, after the written companies are reported, the loop takes `cuenta = enCurso()` and walks from `sinEscribir()` to `empresas.end()`. While `cuenta.Restaurando < FALaVez`, every company that is `Respaldada()`, has no `ConTurnoRestauracion()` and is not `Terminada()` gets `Restaurar()`, and the counts move from waiting to restoring. Further down, the loop builds a `QString ahora` from the first unwritten company whose `Animacion()` is non-empty. It compares that with `animacion`, calls `OcultarAnimacionAvance` or `MostrarAnimacionAvance` only when they differ, and then stores it.

Neither block is wrong. They are just long inline bodies in an already long loop, and they sit next to the start loop and the stop checks. I want to lift each into a small template in the anonymous namespace, next to `ContarEnCurso`. Each takes an iterator range so it reads the same way that helper does. The restore step takes the `TEnCurso` by reference plus the limit. The display step takes the host and the currently shown string by reference. A class member would also work, but free functions over a range keep them independent of the planner's state, and the existing helper already sets that pattern.

The counts must still be updated in place. The start loop that follows checks `cuenta.Respaldando`, `cuenta.Total()` against `FALaVez + FRespaldosALaVez`, so passing `TEnCurso` by value would let it start too many companies. The old comment said that what restores free is counted below. I'll reword it to say what actually happens: a company moving on to its restore stops counting as waiting. The animation loop used an index starting at `escritas`, while the new call uses `sinEscribir()`. That is equivalent only if `sinEscribir()` yields the element at `escritas`. The restore loop already relies on that, but I should confirm it once.

For edge cases, an empty range must leave the counts untouched. On the display side, it must produce an empty string, and that hides the animation only if something was being shown. A limit already reached must skip the loop entirely. The early exit on the first non-empty animation must still hold, so later companies are not even asked. Nothing else in the file needs to change. Other callers probably don't exist, but a quick search is cheap.

A test should pin down a few things. Restore turns are granted in list order, stop exactly at the limit, skip companies already holding a turn or finished, and adjust `Esperando` and `Restaurando` by one each. For the display, a fake host should see exactly one show call when the leading animation changes. It should see none when it stays the same, and one hide when all animations go empty after something was shown.